When the drive stops answering during a status read-out, the status/fault window gives no sign of it besides the communication error dialog. The values it read last stay on screen looking current, so a user can take stale drive status and signals for live ones. The monitor panel and the acquisition window are getting a visible "communication lost" sign along with dimmed last values. The status window should match them. The sign should appear as soon as a read fails and stay up, with the last readings dimmed, until a read succeeds. Nothing else in the window should shift while it comes and goes.

Today the status window's ReadStatusStep updates the progress bar through Setbar, checks StatusStopRequested, and then returns whatever ReadRegister gives back. A failed read reaches the user only through the TERRFORM retry/abort dialog and, once aborted, the "Communication failed no Status Report Available" warning. The labels on the pages keep their last text, such as U[1] at "60.00", and nothing on the window itself says the link is down. The monitor and acquisition panels are being given a shared lost-link sign for this. The status window is the odd one out, so I want it to use the same LostLinkSign widget rather than a home-made label.

I'll build the sign in BuildWindow, in the strip next to Repeat1 and before Gauge1, with its own spacing. The test has to prove it moves nothing: the geometry of Gauge1, PageControl1 and the sign itself must be identical with the sign shown and hidden. That only works if the sign holds its space while hidden, which I expect LostLinkSign already handles for the monitor panel, but I need to check. The readings to dim are the page contents: MainDriveStatus, MainDriveSignals, DriveErrorContent and the three I/O pages. I'll register each with AddReading, found by object name under PageControl1, so the sign can dim them together. If any of those names is missing, findChild returns null, so I'll check that AddReading tolerates null or confirm every name exists.

The key timing is that the sign must be up while the TERRFORM dialog is asking, not only after the read finally returns false. ReadRegister blocks inside the retry dialog, so setting the flag afterwards is too late. The acquisition test pins down the same rule: "from the first failed read". So I'll wrap each step's read in a LostLinkWatch scoped to the call. I expect it raises the sign when the link layer reports a failed attempt mid-call. After the call, SetLost(!ok) settles the state: it clears on success and keeps it on failure. This keeps the logic in ReadStatusStep, the one place every status read passes through, instead of scattering it through ReadStatusPass or LinkStep.

There are two edge cases. First, in a continuous read-out with Repeat1 checked, the user presses Retry after the drive has come back. The next good read must clear both the sign and the dimming, and the loop must keep running. Second, when the user aborts, the sign should stay up after the loop ends and the warning shows. It should only go away on the next Start whose reads succeed. Because SetLost is only called from the read path, ending the loop leaves it untouched, which gives that behaviour. LinkStep's end-of-loop handling also needs a look to be sure nothing resets the sign on EndLoop.

COMMLOSTLABEL has to become a public member of TStatFault, typed as LostLinkSign, so the tests can reach it. The header include for panels/lostlinksign.h goes into the window source, and the tests include it too for LostLinkSign::Dimmed.

The tests should pin down the following. The sign starts hidden with nothing dimmed. When the drive goes silent during a repeating read-out, the sign is visible and MainDriveSignals is dimmed inside the dialog callback, the last value is unchanged, and the geometries are stable. Inside the callback the drive is restored with a new value, then Retry is answered. After that a fresh "30.00" appears, the sign is hidden, the dimming is gone and the loop is still running. A second test covers abort: the sign stays after the failed run and goes away after a successful Start. Optional screenshots go through GrabPath.